Several end-to-end game tests each end the program with Esc in their own way. Some release the key afterwards and some do not. One lets go of Esc only, and the title test and the read-only-save test never let go at all. The tests should share one consistent way to quit with Esc. It should hold the key until the program has ended, so a slow frame cannot miss the press, and it should always release the key afterwards.

Today the Esc-to-quit sequence is copied into each test. Every copy presses Esc with KeyDown and waits with WaitForExit(kExitTimeout), but they clean up differently. PlayerSettings::EndWithEsc and the F11 window-mode test call ReleaseAll. The installed-game test calls KeyUp(kEscape). The start-and-end test and the read-only-save test leave Esc held. Only two of the copies carry the comment explaining why the key stays down, which is that a press shorter than a busy frame would go unseen.

I'll add one helper to GameTest, QuitWithEsc, and declare it in the header. It holds Esc, waits up to kExitTimeout, always calls ReleaseAll, and returns the optional ExitStatus, which is empty when the program did not end in time. The callers keep their own assertions and messages, because each checks exit code and stderr a little differently. The explanation of the held key moves to the header comment so it is no longer duplicated. After that, the installed-game file no longer needs its `using keys::kEscape`. Releasing even when the wait times out matters, so that no key is left stuck for teardown. The existing tests already pin down the exit status after Esc.